Window labels display text that can come from servers, such as announcements and replies. Today a label hands that text straight to Qt, which may read it as rich text. Markup like an image tag or a link then gets rendered instead of shown. Labels should always display their text literally and keep line breaks as breaks. Reading a label's text back through the form should return exactly what was set.

Right now MakeLabel builds a plain QLabel from the spec text. QtForm::setText calls QLabel::setText with the converted lines. In Qt's default auto-detect mode, a string that looks like HTML, for example one starting with an img tag, gets rendered as markup. So an announcement from a server could pull in an image or show a clickable link. I want a QLabel subclass, DesignLabel, that keeps the plain text and always hands the widget an escaped, rich-text form with newlines turned into br. Labels can then still wrap and break lines while tags show up as literal characters. The other option would be to set Qt::PlainText on each label. A subclass keeps the original string around for plainText(), which QtForm::text needs so that reading back gives the exact original. Reading label->text() would now return the escaped HTML instead.

QtForm has to check for DesignLabel with dynamic_cast before its QLabel branch, in both text and setText. MakeLabel has to build a DesignLabel and set word wrap before setting the text. The existing test that reads the contribute status has to check plainText() for the newline and text() for the br. A new test should set a hostile string on the startup announcement and pin down three things. The text must round-trip unchanged. The shown text must contain no raw img or anchor tag. It must contain the escaped lt-img form.